Two of the quiz benchmarks measure the wrong things. The reading floor, which reading a quiz is compared against, allocates a fresh file buffer and a fresh list of lines at every step. For files of a few megabytes, those allocations' page faults cost several times the reading itself, so the floor moves with the allocator's state rather than with the file. The benchmark for a wrong answer with recycling stops and starts the clock around every single answer, and on the small quiz that overhead is about half the step. Both need to report stable, meaningful numbers.

Today ReadBytesAndSplitLines opens the file at each step, calls readAll, and hands the result to SplitQuizLines. Every iteration therefore gets a new multi-megabyte QByteArray and a new list of lines. Allocations that large go to the allocator's mmap path, so each step pays for fresh pages being faulted in. That cost dwarfs the reading and splitting I actually want as a floor, and it depends on what the allocator happens to hold. The floor should reflect the file, not the heap.

My plan is to make the byte buffer and the line list once, before the timed loop. I size the buffer from QFileInfo(path).size() and reserve the list from the line count that SplitQuizLines gives for quizBytes(quiz). Inside the loop I read into the existing buffer with file.read. I clear the list, which keeps its capacity, and split by hand, appending one QByteArray per line. Each line is still its own allocation, because any reader makes one text per line, so that cost belongs in the floor. Only the big buffers are hoisted out.

I cannot keep calling SplitQuizLines in the loop, since it returns a new list each time. So the splitting has to match it. My understanding is that it ends lines at CR LF or at a lone LF or CR, and I still need to check that against its code. Several edge cases matter. A CR followed by LF must count as one break, and the look-ahead must stop at size. A final line with no terminator must still be appended. Consecutive breaks give empty lines. To make any mismatch visible, I report the list's size as a "lines" counter, which can be compared with what SplitQuizLines yields for the same file. I also keep using the byte count returned by read rather than assuming the buffer is full.

For WrongAnswerWithRecycling, each step currently does one CountSubmission and one RecycleQuestion. It then pauses to remove the copy from QuestionOrder, QuestionText, QuestionType, Answers and HelpComment, and resets Progress. The pause and resume cost is the problem. Pausing less often would mean the store keeps growing, so instead I time a batch of answers per step without any pause. I record each place RecycleQuestion returns in a fixed std::array, then undo the whole batch in one unmeasured section. Within a batch the store grows by one question per answer, which I accept, and I say so in the comment. Every batch still starts from the same quiz.

The undo order matters. A later insertion may sit before or after an earlier one and shift positions. Removing in reverse, latest copy first, means each removal exactly undoes one insertion at the index that insertion reported. QuestionCount drops by one per removal, and the QuestionOrder slice stays at 5 * (p - 1), 5, as before. After the undo I reset Progress once per batch.

Since a step is now a batch, the raw time per iteration no longer means one answer. I add a "per answer" counter built from the batch size with kIsIterationInvariantRate combined with kInvert, so it reads as the time of one wrong answer. To verify, I will run both benchmarks and check three things. The "lines" counter should equal SplitQuizLines' count on each quiz. The floor should stay steady across repetitions. And the store should be back to its starting QuestionCount after every batch.